A point window edited by hand in taal.ini, such as a minimum of 40 or a maximum at or below the minimum, is shown exactly as stored on the main window. Only Start brings it inside the spinner rules (1 ≤ min < max, min + max ≤ 40). So the labels, the settings window and the generator can each show a different pair. Every window should see one valid pair from the moment settings load, and taal.ini should stay untouched.

Today LeesInstellingen reads MinimaalPunten and MaximaalPunten as stored, with defaults of 12 and 24. The header comment says this on purpose: an impossible window is kept, and the main window's Start fixes it for its own run. In practice ZetPuntenLabels shows "40" while Start deals within 19..21. A maximum that is not a number shows "0". The displayed pair and the dealt pair disagree.

I'll normalise once at load time through spel::NormaliseerPuntvenster, so the globals hold a valid pair everywhere. I won't patch each window separately, because that would repeat the clamping and could drift. Nothing gets written back; the file keeps its text until the user steps a spinner. I'll update the header comment, the Form_Load and ZetPuntenLabels comments, and the tests. The tests should pin these cases: 25/30 → 19/21, 15/7 → 15/16, 10/10 → 10/11, 0/24 → 1/24, -5/-3 → 1/2, and 19/21 stays as is. In every case the file bytes must be unchanged.